When Comment.TXT is huge, for example a 50 MB log saved over it, the marking window loads the whole file into the comment list. Adding a comment then rewrites the file from that list. The list should hold only the file's first comments, and the marker should be told once that the rest was left out. A new comment should be added at the end of the file, so every byte already in it is kept.

Today FormCreate fills ComboBoxText from ReadCommentFile, which reads the entire file. ActPutTextExecute gathers every item of the combo box and calls WriteCommentFile, which rewrites Comment.TXT from that list. Once reading stops at a bound, that rewrite becomes wrong. A list that holds only the start of the file would write back a truncated file and drop everything after the cut. So the window has to remember whether the list is the whole file. I will keep a member for that, set from the read result in FormCreate and defaulting to true.

In ActPutTextExecute I keep the full rewrite when the list is whole. Otherwise I append only the typed comment to the end of the file. FormShow shows the cut notice once. A test writes a 50 MB file and pins down four things: the count equals kMaxCommentLines, exactly one message appears, the file becomes the original bytes plus the new GBK line with CRLF, and the list grows by one.